The scene format's keywords are spelled out separately in the emitter and in the parser: node kinds, layout modes, arrow, curve and flow kinds, easings, animation triggers and annotation keys. The two lists have already drifted apart. The emitter writes `ease: cubic` for a cubic easing, but the parser does not know that word and reads it back as ease-in-out, so a save and reload quietly changes the animation. I want one authoritative spelling for each keyword, so that anything the emitter writes reads back as the same value and the two sides cannot disagree again.

Right now the emitter turns enums into text with hand-written switches and visitors. `emit_head` uses an `if constexpr` ladder over the node kind. `emit_layout_or_size` writes "layout: column", "layout: row" and "layout: grid" as literals. `emit_edge` switches on `ArrowKind` and `CurveKind` and uses a ternary for the flow kind. `emit_anim` switches on the trigger and calls a local `easing_word`. `emit_annotations` switches on the annotation kind, and `reserved_key` compares against four string literals. The parser side has its own copies: a `kKeywords` array with a private `Head` enum, a `node_keyword` chain of `starts_with` calls, string ladders in `parse_layout`, `easing_of` and `trigger_of`, and `keyed_annotation`.

The `cubic` round-trip bug comes straight from this duplication. `easing_word` returns "cubic" for `Easing::Kind::Cubic`, but `easing_of` has no branch for it and falls through to `EaseInOut`. Patching that one branch would fix today's symptom and leave the structure that caused it. So I'm putting each vocabulary in one shared internal header, as a table of (text, value) pairs with two lookups: `read` goes from word to value, and `spelling` goes from value to word. Both emitter and parser then consult the same table.

Several values deliberately have no spelling, and the optional returned by `spelling` expresses that cleanly. `ArrowKind::None` and `CurveKind::Straight` emit nothing. A `Custom` trigger falls back to its own text through `value_or`. A `Description` annotation goes to `emit_free`, and the acceptance flag stays tied to `Annotation::Kind::Accept`. For node heads, a small `node_word` maps `NodeKind` to an optional word. Generic nodes get none, so they emit just "@" plus the id. The Root kind still gets no '@', as before, since the old visitor had no branch for it. The text content is still quoted after the id. Easings and flow kinds are always spelled, so there I dereference directly. That means the easing table must cover every `Easing::Kind`, including `Cubic`, and that requirement is exactly what fixes the round trip.

On the parser side, `Head` becomes an optional node word, with an empty optional meaning generic. `close_kind` returns early in that case. `keyword_prefix` returns a pointer to the matching table entry so the caller can strip `text.size()`. `child_keyword` can reuse it: no current keyword is a prefix of another, so first match is equivalent to the old loop. `parse_layout` keeps mapping unknown words to `Free`. `easing_of` uses a shared default for unknown words, which must stay ease-in-out to preserve current behaviour. One thing I still need to check is whether the easing table keeps the camel-case aliases "easeIn" and "easeOut" that `easing_of` accepts today. If the table holds one spelling per value, those aliases need their own read-only entries, and `spelling` must never return them.

`reserved_key` becomes a `read` against the annotation key table. That keeps `emit_keyed` quoting decisions in line with what `keyed_annotation` treats as a reserved key versus a description.

Tests should round-trip every enum value through emit and parse. That covers each easing (cubic in particular), each trigger plus a custom one, each arrow, curve and flow kind, each layout including grid cols, each node kind, and each annotation kind. They should also assert that none, straight and generic produce the same text as before, that an unknown easing still reads as ease-in-out, and that the camel-case easing aliases still parse.